Implied volatility only inverts prices whose volatility lies between about 1% and 200%. Anything priced above 200% or below 1% comes back as "not found", even when the program produced that price itself. Digitals struck away from the forward fail too. Their price rises and then falls with volatility (or the reverse), so one price matches two volatilities, and the search cannot pick one.

I want prices from roughly 0.01% up to 1000% to give their volatility back. For a digital with two matching volatilities, the answer should be the one nearer the market's volatility at the strike, smile included. Calibration should then stop failing on digitals and on high-volatility quotes.

The out-of-reach test pins the current range. It prices each option at volatility 2.0 and at 0.01 and expects NOT_FOUND just beyond those two prices. So the search is probably bracketed to about [0.01, 2.0], and anything outside that bracket is reported as missing. The console tests tell the same story: "calibrate 1000 -1" prints a partial report and then "Failed to calculate implied volatility".

For calls and puts the fix is mainly reach: a wider bracket, with 0.0001 and 10.0 as the new ends the tests use. Digitals are harder. Struck above the forward, a digital up rises and then falls with volatility, and a digital down does the opposite. A single bracket across the whole range may hold two roots, or none with a sign change.

Newton's method started from the market's volatility is the obvious alternative. It can jump to the wrong side of the extremum, or stall near it. I would rather find the extremum first and then bracket on the side that holds the market's volatility at the strike. For that choice the smile counts, evaluated at the instrument's strike, even though pricing during the search keeps ignoring the smile, as the existing TheMarketSmileIsIgnored test requires. The digital test checks with exact equality that a smile lifting the strike's volatility near the higher root returns exactly the root found from a flat 2.0 market. So the result must depend only on which side is chosen, not on the starting volatility.

The extremes put weight on the tree pricer. At tiny volatilities it must give the discounted payoff at the forward. At vast volatilities it must stay finite and keep put-call parity, which probably needs work in the tree itself. Futures have no volatility dependence and should be valued in closed form; they still have to return NOT_FOUND. Calibration in the console should no longer stop partway on a digital.

In this file I move the out-of-reach bounds to 10.0 and 0.0001. I add a round-trip test over volatilities 0.0005, 2.5, 5.0 and 9.0 for calls and puts, with a relative tolerance of 1e-5 times the volatility. For the lowest case, the rate and yield are equal so the forward stays at the strike of 100 and the price remains sensitive to volatility. The digital test checks that a market volatility of 0.25 recovers 0.2, and that a market volatility of 2.0 finds a second root above 0.5 that reprices to within 1e-4. It then checks that the smile picks that higher root exactly. The new test needs a header for std::pair.